Words that differ only in Yo versus Ye, or in accents, index as different terms. A search for "ЕЛКА" therefore misses "ЁЛКА", and stop words written one way fail to catch the other spelling. A database should be able to say that such letter forms count as the same. The word splitter has to bring each word to that shared form, so that indexing, search and stop words agree.

Today SplitTextIntoWords upper-cases each word with UpperCaseUtf8InPlace and then, when stem is on, strips the ending. After that it looks the word up in stopWords. It never unifies letter forms. Composed and decomposed accents, and Ё against Е, stay distinct bytes, so they produce distinct index terms and miss stop-word matches. The fix belongs right after upper-casing and before stemming. That way the stem length check and the stop-word lookup both see the folded form.

I'll pass the folding switches in as a trailing parameter that defaults to kFoldNone. Existing callers then need no edits and get no folding, though their words are still brought to Unicode NFC. The splitter also stays free of any TDbSpace dependency, which beats reading folding from global state. The method-8 caller in term generation has to pass space.LetterFolding. The other item path in RecordItem and ParseSearchTerm must fold the same way, or index and search drift apart. The malformed-UTF-8 empty word should stay empty after normalizing. Tests should pin Ё/Е equivalence, decomposed against precomposed accents, stop words in the other form, and an unchanged result with kFoldNone.